Fetching an update, verifying its signature and installing it happen in one indivisible call. That makes it impossible to download and check a release without unpacking it over the program folder, for example to time the download and verification alone or to test them in isolation. That step should be available on its own, with installation behaving exactly as before.

Today `install_release` does everything in sequence. It parses the release signature and streams the download into a staged file beside the program folder. It fails with "io" if fewer bytes arrive than `release.size`, builds the signed message and verifies it against the key, and only then calls `install_archive` on the file's descriptor. The natural seam is right after `verify_signature`. I'll split off a function that returns the verified `StagedFile` and make `install_release` call it and then `install_archive`. That keeps the install path's behaviour identical and avoids adding a "skip install" flag to `install_release`, which would muddy its contract. The staged file still needs the `InstallTarget` to know where to sit. Because it is removed when dropped, the caller owns its lifetime, and a failure before it is returned should leave no temporary behind, as the header promises.

Exercising this with large bodies also needs a change to the test HTTPS server. It copies the routed response on every request, which is costly for bodies of hundreds of MiB. I'll store the responses as shared const pointers instead. Tests should check that the new step returns a file holding the exact downloaded bytes. They should also check that short downloads and bad signatures fail with "io" and leave no temporary, and that `install_release` still behaves as before.